The window reads a "Start Page" key that picks the page shown first, but nothing ever writes that key, and FormShow overrides whatever page is current at the first showing. So a page opened while the window loads is lost. The window should open on the Calculator page unless loading opens another, and the first showing should keep that page.

At present TCalcSettings carries StartPage, which ReadSettings fills from the "Start Page" key. FormCreate clamps it into startPage_, falling back to 0 when the value is out of range. FormShow then calls setCurrentIndex(startPage_) after the history lines are filled. This makes FormShow the one place that decides the page, so any page that applying a settings key opens during load is overwritten. The key is also read but never written, so it is a hidden knob with no writer, and I would rather drop it than document it. I will move the choice into the constructor: right after the tabs are added, setCurrentWidget(tsCalc) picks the Calculator page. Keys applied in FormCreate may then open another page, and FormShow leaves the current page alone. This also means startPage_, the StartPage member, its read, and the header comment that describes the start page all go.

The old test, which drove the page through the key, has to be replaced. The new test should build the window, set the current page by hand (none, Variables, Graphics) before the first Show, and check three things. That page is current and visible, every other page is hidden, and Edit1 still holds the history expression "2*X".